Tabs in text edit views, such as the Rez preferences preview whose sample indents with tabs, get no special handling today. They are measured and drawn like any other character. The indentation is therefore lost, and the caret, clicks and selection drift from the text. Tabs should carry the text to the next stop, measured from each line's left, and a line should be able to wrap after a tab.

Right now the header has one stretch walker, ForEachStyleStretch, which hands out runs of one style. Width measuring adds up TextWidthOf over those runs. Recalc gives every character CharWidth, and the only break point it knows is a space. So a tab is just a glyph with a fixed width. I can't hand a tab a fixed width, because its width depends on the pen position. That means anything that measures or draws has to track x from the line's start. I'm adding a private template, ForEachTabFreePiece, which splits each style stretch at tabs. It reports each tab-free piece with its offset, and it answers the total width. Its `from` has to be a line start. Stops are kTETabSpaces blanks apart, in the port's current style, and I clamp the stop width to at least 1.

In Recalc, a tab's advance is whatever remains to the next stop. A tab also becomes a break point, like a blank. Measuring, hit-testing and drawing should all go through the new walker. Tests should check: a leading tab, two tabs, text before a tab both short of a stop and past one, and a tab on a second line counting from that line. They should check that clicking at a caret position finds the same offset, that wrapping happens after a tab, and that a tab draws no ink before its stop.